When an installed product package is missing a requirement, apt refuses the bootstrapper's first install run, because that run holds only the bootstrapper's own packages. The whole plan would repair that state, yet the installation stops at its first step. The bootstrapper's run should also carry the plan's change to the affected packages, so the run gets through on a system the full plan would fix.

Today the session reads the unmet requirements of the products' own installed packages once, in requirementsTheRunInstalls. It keeps only the installables whose mend is Mend::run and caches that list in runRequirements_. readInstalledState resets the cache. The names of the packages that miss something, and of what they miss, are then thrown away. The installer therefore cannot tell apt which installed packages the bootstrapper's run has to touch, and apt changes nothing unless the same command mends them. The installer now exposes mendInstalled for exactly this, so the session needs to supply the names.

I'll compute both lists in a single pass and cache them together in a small RunMends struct, reset in the same place. I won't add a second cache, because two caches could go stale separately. requirementsTheRunInstalls and a new namesTheRunMends both read from that one pass. For every unmet entry I collect name, required and installable. An installable can be empty, so addOnce has to skip empty names. The local runMends flag in mendsOf would shadow the new member function, so I'll rename it. The installer test should check that the bootstrapper's apt call carries the mended packages at the whole plan's versions, that a name the plan doesn't change stays out, and that the call is unchanged when there is nothing to mend.